Refusing paths that contain a NUL is done separately in many backend functions: log paths, log exports, .env and diagnostic exports, downloads, relative workspace paths, file reads, backups and restores. Each has its own wording, and some report a misleading "File not found". I want one consistent refusal, applied when a command's arguments arrive, that names the argument and the command. The duplicated checks and messages inside each function should go away.

Today every entry point guards itself. Here, checked_log_path tests log_path.find('\0'), save_log_export includes a NUL in its find_first_of set, and export_env_backup calls platform::has_nul with its own message. Sibling files do the same: validate_relative_path, download_file, refused_root_text, read_file_as_data_url (which hides the cause behind "File not found"), and the backup create and restore functions. The reason is real, since a path like "..\0" passes a whole-string comparison and the system then sees "..". But the copies drift, and any new command has to remember to add one. I'd rather refuse NUL and other control characters once, as the arguments are decoded, through the shared path check, so the error reads "invalid args `key` for command `cmd`: " followed by that check's reason.

With that in place, the local checks become dead weight and I drop them here and in the other files. The remaining guards stay: empty names, ".", "..", and "/" or "\\" in export names, plus the logs-folder parent comparison. I still need to confirm that every path-bearing argument of these commands goes through the argument check, including the asset protocol's local path, whose comment should say it is refused for control characters too. The test should send JSON strings with \u0000 through the command layer for each command, including read_file_base64, and expect the exact argument-refusal text for the named key.